Merging an unchanged Exif record back into a damaged block loses data. When a GPS or Exif directory's entry table is cut off by the end of the block, the writer drops that directory and its pointer instead of writing the block as it was read. Unchanged records should round-trip byte for byte.

In MergeRecordIntoTree, once the stored tree is rebuilt, the loop over TagGpsIfd and TagExifIfd removes the pointer from the main directory whenever the sub-directory has no entries. That loop exists for the case where the user deleted the last entry. It cannot tell that case apart from a directory that was read with no entries because its table ran past the end of the block. So an untouched record loses its GPS pointer, and the UnchangedRecordWritesTheBlockAsRead guarantee breaks. The fix I want is to drop the directory only when it is both empty and marked Changed. A directory that stays as stored then keeps its pointer.

For the test, I'll add a block to the existing round-trip list. It has an IFD0 with an Ascii 271 entry and a GPS pointer (34853) to a directory whose declared count of 100 runs past the end of the block. I'm assuming the builder truncates the table before its first entry. The test should pin down that this block comes back byte-identical. The existing tests that delete the last GPS or Exif entry should still see the pointer removed.